A picture chosen in the picture chooser is stored with a path built straight from the pictures folder. Pictures recalled from a saved design have their names resolved by the shared design lookup. The chooser should resolve a chosen picture the same way, so that both routes give matching paths on the label.

Today buildPictureChooser passes storage::picturesFolder(dataFolder) to PictureChooserPanel, and takePicture stores pathOf(*file) for the chosen entry. Recalled designs instead resolve a picture name through the document layer's picture lookup. That means the chooser and the design recall each have their own rule for turning a listed name into a path, and the two can drift apart. I want one rule. So the panel should take a document::PictureLookup built by pictureLookup(dataFolder) rather than a bare folder. It keeps folder_ from the lookup's folder so the list still shows that folder, and takePicture calls document::resolvePictureFile on file->listed. If resolution fails, it returns early and nothing is stored. Adding a second rule beside the folder would only repeat the drift.

The header and constructor must change to the new signature. The caller here passes the lookup in the same argument position. Any other callers of the constructor still need a look. A test should pin down that a recalled design's "logo.bmp" lands on the label as picturesFolder(base)/"logo.bmp". It should also check that the chooser still opens with named controls.